In the sound-server restart tests, checking that the program spoke a given message since a point in the output is done with a hand-written wait loop. This is verbose and gets duplicated from test to test. The tests should state "it said X within N seconds" in one readable line, with the same behaviour as now.

Right now the test ChoosingAnOutputWhileTheSoundIsLostKeepsTheItem wraps WaitUntil around a lambda. The lambda gets SaidSince(lines) and runs std::find for "Failed to switch audio device", with a 10s timeout, and the failure streams program->Output(). That pattern is boilerplate, and other tests in the file probably repeat it. I want a helper, SaysSince(lines, text, timeout), that does the WaitUntil over SaidSince with an exact match and returns whether the text appeared in time. This call site then becomes a single EXPECT_TRUE that still streams program->Output() on failure.

The helper has to keep exact-equality matching and the same timeout semantics so the test's meaning doesn't shift. It belongs next to SaidSince in the fixture or its shared helpers, and wherever that lives needs a look. Other places in the file that use the same lambda pattern should probably move to the helper as well. No new test is needed. The existing test passing, and still failing when the message is absent, pins the behaviour down.